The movie-player CPU benchmark decodes a test movie made only of flat colour blocks, so the decoder does almost no work. Neither the player's numbers nor the bare libavcodec baseline reflect a real movie. The benchmark's movie should carry grain and motion, as real footage does, so that the per-second CPU figures mean something.

Today the benchmark's MovieFile builds its movie from a TMovieSpec with 30 fps, 30 × kSeconds frames and Quality 4. WriteMovie then paints every luma pixel with one of two flat colours, split at half the width. The encoder spends almost nothing on such frames, and the decoder spends almost nothing in both the bare loop and the player. The medians therefore mostly measure overhead, not decoding. I want the generator to be able to add texture that changes from frame to frame. That should be an opt-in field on the spec, defaulting off, so that the other tests keep getting the exact colours they check against. Raising Quality or the size would not help, because flat blocks still compress to nearly nothing.

The detail goes into luma only. It is a moving checker pattern plus per-frame pseudo-random grain, clamped to 16–235, so each block's mean colour stays close to the original. The benchmark then just sets Detail on its spec, and its header comment should say that the movie has grain and motion. Whatever is measured now differs from earlier runs, so old medians are no longer comparable with new ones. A check should confirm that with Detail off the generated bytes are unchanged.